The secret-store tests have grown repetitive and hard to scan. Tests that only care about which store they run against borrow another test's data table, which also declares a "value" column they never fetch. The missing-item check is a whole separate test, although it could simply be the opening step of the test about accounts staying apart. The isConfigured data rows are wrapped by the formatter into awkward two-line entries. I want the same cases kept with the same meaning, but written so each row reads at a glance and each test's data says only what that test uses.

Right now accountsAreSeparate_data and aReadStartedBeforeASaveSeesTheEarlierValue_data both call missingItemReadsAsNothingWithoutError_data. That function declares a "store" column and a "value" column, then fills them through addStoreRows with a single "never stored" entry holding a null QString. The two borrowing tests only QFETCH "store", so the "value" column is noise to them. They also depend on a test whose name describes something else. If someone changed the missing-item rows later, these tests would change along with them without anyone meaning it.

I'll add a small helper, addStores, in the anonymous namespace next to addStoreRows. It declares only the "store" column and adds one row each for "keychain" and "memory", named after the store. I take those two names from what addStoreRows appears to loop over, but I should check that addStoreRows and makeStore really use exactly these names. If they don't, the rows would build a store that doesn't exist. Both tests that only need the store then call addStores for their data.

missingItemReadsAsNothingWithoutError performs just one read on a fresh store and expects TokenRead(std::nullopt). Instead of keeping it alone, I'll make that read the first step of accountsAreSeparate, before any save, and say so in a comment above the test. The comparison covers both parts of the old claim: the result is empty, and there is no error. Doing it on a store made fresh in that test keeps the same starting point. One edge case to watch is the keychain store. If an earlier test left an item behind for the account, the read would find it. So the fixture's clean-up, which KeychainFixture::itemCount suggests exists, still needs a look to make sure each test starts empty. Otherwise this check would fail in the merged test in a way the old standalone test might not have.

In isConfigured_data, the rows use QTest::newRow chained with string literals, and the formatter splits each one across two lines. A local lambda `row` taking the name, the URL, the token and the bool makes every case fit on one line. It converts the text with QString::fromUtf8, which keeps the types exactly as the columns declare them. All eight rows stay the same, with the same values and expectations, including the ones with whitespace and line breaks. Another test file is getting the same lambda-style tidy-up, so the whole suite reads alike.

Nothing outside the test file depends on these data functions. The thing to confirm afterwards is that both stores still run every kept test. The key assertion is that a read before any save returns nullopt and no error. After that, both accounts keep their own values, and the eight isConfigured rows give the same results as before.